Index key expressions and the key texts that seek into them are defined separately in several places. The prize records header builds its own keys for NGANADOR, GANADORE, TOTALES, TOTALCAJ and MTOTALES. The reports code has its own day and seller-day keys. The shell keeps its own table of index expressions and progress lines, and the sold-number reader keeps another expression string. These copies can drift apart, and a seek would then quietly miss. There should be one shared definition of each index and its key text, used by the prize screens, reports, extraction and start-up index building alike.

Today the prize records header declares drawKey, prizeDateKey, prizeDrawKey, dayTotalKey, terminalTotalKey and receivedByLotteryKey. Its source file implements them with date.dmy(), rt::expr::DTON, a 3-character padded lottery and a local kList of "2". The shell's index check holds its own IndexRow array, with table, index, key expression, progress text and an always flag, for LOTERIAS, NGANADOR, USUARIOS and ACCIONES. The NGANADOR expression there is written out as a string that has to agree with drawKey by hand. The extraction code uses dayKey and sellerDayKey from reports/reportkeys.h. Nothing ties these together.

I will move the key functions into dictionary/keys.h and keep the prize screens' call sites unchanged by re-exporting them into the prize namespace with using-declarations. I prefer that to editing every caller. terminalTotalKey becomes dictionary::terminalDayKey, so the two callers in the records file, lockTerminalTotal and GRAB_PRE, change to it. The extraction code calls the same function with only a date, so it probably defaults its other arguments. The list constant comes from dictionary/codes.h as kSalesList, and appendWinningNumber writes that in NO_LISTA. The shell's table turns into lookups by index name into a dictionary catalogue of IndexEntry, which carries the table file, index file, key, progress and always flag. Start-up then only names its two indexes and its full set. I rename INDICES to buildOwnIndexes, so its callers need a look. The kSoldKeyText constant goes away, and whoever read it must use the catalogue instead. The extraction code drops reportkeys.h in favour of the dictionary keys.

The key outputs must not change. Tests should pin drawKey, prizeDrawKey, dayTotalKey, terminalDayKey and receivedByLotteryKey to the exact strings the old bodies produced, including the lottery padded to 3 and the list "2". They should also check that each catalogue key expression matches what its key function builds.